When the backend refuses to store a news post, the administrator sees the backend's raw English message in a toast. That happens even for the two refusals people actually meet: a post that is too long, and a gym with no room left. Those two should be told in the interface language. Any other refusal should still show the backend's words.

Today finishPostRequest leaves the form open when a post is not stored. It toasts ToastText::SomethingWentWrong when the reason is empty, and otherwise shows the backend's reason verbatim. The backend returns a 400 for both a post that is too long and a gym with no room, so the status can't tell them apart. Only the message text can. I'll classify the message by its leading words ("A post holds at most " and "The gym has no room for this") into a small refusal kind. That keeps the string matching in one tested place rather than inside the controller. Unknown text falls back to the backend's words, and an empty reason still gets the general error.

The too-long toast should give the limit, so it needs the max character count and new translated toast texts. The header doc comments for the class and for finishPostRequest must say this too. Tests should pin both prefixes, a prefix with trailing detail (the author clause), an unrelated message, and an empty string.